The grid logic repeats the same per-cell bookkeeping in several places. Moving a column or row, filling a newly inserted cell half-way between its neighbours, and blanking the slot left behind after a delete each touch the raw value, the hold copy, the visit counter and the trace point by hand. Because those four stores are copied separately, a future store is easy to miss in one path, and the insert code for columns and rows has drifted into near-identical lambdas. I want one definition of what a cell holds for each of these operations. Behaviour must not change.

Today ShiftColumns and ShiftRows each loop over the other axis and, for every slot, copy FECU_BaseArray, FECU_HoldBaseArray, FECU_TraceArray and FECU_TraceCoord from the source index to the target, then call SetCellValue. DeleteColleft and DeleteRowUp zero the first three stores and reset the point for the last column or row after shifting. insertColright and insertrowDown each build two lambdas, one for the neighbour before and one for the neighbour after. They feed Between for the base and hold stores, then zero the visit counter and clear the point. The four-store list therefore appears six times in this file.

The problem is duplication, not a fault. The shift and delete code is word for word the same apart from which axis is looped. The two insert bodies differ only in which slot comes before and what value to use at the axis end: 0 for columns, and cellTop for rows, which is FECU_UpperLimit on a descending axis and 0 otherwise. If a fifth per-cell store is ever added, six places must learn about it, and missing one would leave stale data after an insert or delete.

I plan three private members on TVykGridLogic that work on storage indices. MoveCell(From, To) copies all four stores. ClearCell(At) zeroes them. NewCellBetween(Here, Before, BeforeEnd, After) fills the new slot, where Before is a std::optional<size_t> and BeforeEnd is the fallback when there is no earlier neighbour. Working on slot indices and not on grid coordinates keeps these helpers free of axis knowledge, so one version serves both columns and rows. I considered passing a boolean "at start" flag with a slot that might be invalid, but an optional makes it clear that nothing is read when there is no neighbour. A single lambda inside NewCellBetween picks Store[*Before] or BeforeEnd, which keeps the Between rounding exactly as before: half-way, rounded toward the neighbour after.

Edge cases need to stay put. At ACol == 1 or ARow == 1 the before value has to be BeforeEnd, and the callers pass nullopt in exactly those cases. The uint16_t casts on the Between result stay the same. The new cell keeps a visit counter of 0 and an empty QPoint. SetCellValue, the breakpoint updates through SetColumnRange and SetRowRange, and zeroing FECU_ColumnRange or FECU_RowRange on delete all stay in the callers, because they are grid-level and not per-slot. std::optional must be available here, probably through the header.

The header needs the three declarations, each with a short comment saying what a cell carries. The same tidy-up runs alongside it elsewhere. The counting loops in ReadColumnCount and ReadRowCount fold into a CountBreakpoints helper. Guarded is dropped in favour of RunReportingErrors, whose definition I still need to confirm, and the tests gain a SixteenByTwelve setup helper. None of these alter the cell helpers.

Tests should confirm the refactor is invisible. Inserting a column at 1 and in the middle should give values half-way to the neighbours, with 0 as the left end. Inserting a row at the top of a descending map should use FECU_UpperLimit. A moved cell should carry its hold value, visit count and point along. After a delete, the vacated last column or row should read zero everywhere with an empty point.